The app offers no way to print. The main toolbar has a print button, but it is hidden, and the menus have no print command. Users want to print the shown barcode at its physical size, with Ctrl+P or the toolbar button, and to preview the page first. They also want to print the data list's codes on label sheets or save them as PDF.

Right now setInitialState hides m_printToolButton, and the toolbar builder adds it with its visibility set to false, because print preview was never offered. So the button exists but does nothing. I'm adding print, print preview and label-sheet commands. In connectActions I'll wire printAction, printPreviewAction and labelSheetAction to new slots, next to the export and data-list connections. I'm wiring them through the named actions rather than connecting the button's clicked signal. That way the File menu, the Ctrl+P shortcut and the toolbar button all go through one action, and that action becomes the button's default action. With that in place, the hide() call in setInitialState has to go, or the button stays invisible.

Edge cases: printing when the last generation failed or no symbol exists should say "No image!" and stop. When a barcode doesn't fit the page, the warning should appear over the preview dialog when it comes from the preview. Opening label sheets with an empty data list should open the list and tell the user it is empty. The startup test currently expects printToolButton to be hidden, so it must now expect it to be visible.